The benchmark writes its results today as an HTML page, a plain text file and a BB-code file. All of them are meant for people, and none is easy for a script to read. The text file rounds every number, it drops the individual repeats behind each measured value, it leaves out the run's settings, and it cannot hold the rows of a data sweep. We want the run to also produce a machine-readable JSON report next to the others, with base name plus ".json". It should carry the same keys and texts as the text report, the exact numbers with their units and repeat samples, the run settings and the sweep rows. That would let results be compared and charted automatically.

Today ResultReport fans each call out to up to three writers: HtmlWriter, TextWriter and BBCodeWriter. The outputs mask decides which of them exist. Keys come from the text writer's push/pop stack. Section starts pop the previous key and push a new one. Groups push and pop. addItem, addValue and addBinaryValue each write a formatted line. For addValue the text writer gets a string that is either "%.3f M " scaled by 1e-6 above 500000, or a truncated integer. addBinaryValue does the same with "Mi" above 524288. The raw double is lost after that, and so are the repeated measurements it came from. That is why a script cannot use the output for anything careful.

I'll add a fourth writer, a JsonWriter, switched on by a new OutputJson bit in the mask. It mirrors the text writer's key handling exactly: popKey/pushKey in beginTestSection and beginInfoSection, under the same skipped and null-key conditions, and pushKey/popKey in beginGroup, beginGroupWithLink and endGroup. That way every text key has a JSON counterpart. Building JSON from the text file afterwards would not work, because the precision is already gone by then. Extending TextWriter would muddle a format other tools already read.

For numbers I'll lift the display string out of the `if (text_)` block in both addValue and addBinaryValue. Text and JSON then share one formatting. JSON receives that string plus unit, the raw value, the unit and a sample vector. Samples come from an optional SampleBook pointer that the caller sets around the values it covers. samplesOf returns an empty vector when no book is set, so values without repeats just carry no samples. Items and non-finite values go in as text: the cleaned item string, and NonFiniteValueText, so a non-finite number never has to be written as a JSON number. Run settings and sweep rows only matter for the machine-readable form. setRunSettings and addSweep are therefore no-ops without the JSON writer, and nothing goes to the other three.

close() must treat the JSON file like the others. It should record whether the writer opened, call finish(false) before the data files are committed, then commit it with the rest and add it to failedFiles_ if it was never created or failed to write. The arrays grow from three to four entries, and JSON goes first, so the order the header comment gives becomes JSON, BB-code, text, HTML. The writer also has to be reset along with the others. Like the BB-code writer, it is created only when the HTML page opened, so pageMissing suppresses it as well.

Elsewhere, the header needs the new mask bit, the SampleBook forward declaration, the members and the JsonWriter include. OutputFile needs a raw byte write, since JSON text is built as a std::string and may contain any byte. The run cycle turns the JSON output on and passes settings in: size, enabled test keys, swap sync, repeat count, device. It also clears each test's samples before the test runs, so old repeats don't leak into a new run. Item text can carry ISO-8859-1 bytes, so the writer probably has to convert them to UTF-8. I still need to check that inside JsonWriter.

A test should build a report with text and JSON both enabled and run the same calls: info items including Latin-1 bytes, a test section with groups and a sample book set, binary values above and below the Mi threshold, a sweep with a NaN cell, and a small integer value. It should then parse the JSON and check three things. Every text key is present with the same text. Each raw number matches the text within its rounding: 0.0005e6 for M, 0.0005·1048576 for Mi, one unit for a truncated integer. Samples show up only where the book was set.